The bridge link source and the code around it (the call table, the fake link used in tests, the scripted link) do not match what the project's formatter produces. Some functions are written on one line, some loop and if/else bodies share a line with their header, and chained conditionals are hand-aligned. As a result, running the formatter rewrites these files and buries real edits in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

This file holds the bridge link: starting the child process, reading its greeting, and turning calls like STATUS, CANCEL, SETTINGS and the Rakuten ones into lines sent over the pipe. The logic is fine. The problem is layout. Several out-of-class definitions are one-liners: `ToInt`, the destructor that calls `Stop()`, `Status`, `Cancel`, `SettingsDialog`, `SetSaveFolder`, `RakutenLogout`, `RakutenDeposit` and `RakutenAccountDialog`. The argv loop in `Start` puts its `push_back` on the `for` line. In `ReadLine`, the `WriteLine("CANCEL")` branch packs both the `if` and the `else` onto single lines. The formatter rejects all of these, so every run turns them into noise.

The rules I am following come from what the formatter does, not from personal taste. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line. An `if` with an `else` gets each branch on its own line. A short `if` with no `else`, such as `if (!rc) return garbled();` or the early `return` on the deadline check, stays on one line, so I leave those alone. Splitting them as well would make the code drift from the formatter in the other direction.

The two chained conditionals need care because the change is only whitespace and it is easy to break something by accident. In the greeting failure in `Start`, the extra padding after `LineResult::Timeout` goes away. The line break in the last message moves so that `m_logFile.string()` joins the first line and the closing text wraps. In `Receive`, the padding after `wanted >= 0` grows so that its `?` lines up with the longer `*rc >= 1 && *rc <= 100000` branch below it. The strings, the order of the branches and the bounds must come through exactly as they are, including the 100000 limit and the factor of four per counted read. I will reread those two expressions token by token rather than trust the reflow.

I considered just configuring the formatter to accept the current style, allowing short functions and loops on one line. I decided against it. The other files touched alongside this one are being brought to the same rules: the Base64 table builders, the scripted link's one-line methods, and the fake link's `ReadAll`, `Words` and `FromHex` loops. The member table in the fake link goes to one entry per line. The call-shape array is repacked the way the formatter wants, even though its trailing comments now sit less neatly. One consistent rule across the project is better than carving out exceptions.

In the fake link, `windows.h` has to stay ahead of the other Windows headers, and include sorting would otherwise reorder it. That file gets a comment saying so and a blank line that starts a separate include block. Nothing like that is needed here. I should check whether any other file includes Windows headers after `windows.h` in a sortable block.

No behaviour changes, so no new test is called for. The existing bridge, scripted-link and fake-link tests should pass unchanged, and that is the check that the ternaries and the split if/else still mean the same thing. What should hold afterwards is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check, that check is what will guard this from now on.